Serial port threads spend more system calls than they need for each received character and each call handed to the window thread. Every hand-off resets and waits on a descriptor-backed event alongside the stop event, every stop check is a system call, and the event thread asks the driver for the input count on each readable wakeup, even right after the window thread has read. On busy lines this adds latency and CPU. Separately, a write that hits a full output buffer can stall after the port becomes writable, leaving bytes unsent. Both should be fixed without changing when handlers run.

Today a comm thread's HandOff resets handOffDone_, a shared TVaWaitEvent, posts the call through TVaPortSession::Post, and then waits with TVaWaitEvent::WaitForAny on the stop event and that done event, treating index 1 as success. Stopping() reads StopEvent().IsSet(). TDoneGuard sets the done event when the posted call finishes or is dropped. Each hand-off therefore costs a reset, a multi-object wait and a signal on the event, and every loop check of Stopping() goes through the stop event too.

I want the hand-off wait to be a mutex and condition variable: arming is just clearing a bool under the lock, Set and Stop flip flags and notify, and Wait blocks until done_ or stopped_ and returns !stopped_, so a stop wins when both arrive. The object stays behind a shared_ptr because the session may still hold it through TDoneGuard after the thread has moved on. Stopping becomes a const read of an atomic flag. I keep StopEvent as it is, since the thread's other waits probably still rely on it; what changes is that each Stop sets the flag and ends the hand-off wait first, through a shared helper on the base class. Stop has to be an explicit call because a condition variable cannot be waited on together with the stop descriptor. That means every subclass Stop must call it: the event thread's and the write thread's do, and any other subclass still needs a look, or a hand-off there would block past a stop.

Edge cases for the new wait: a stop that lands before HandOff is caught by the atomic check, and even one landing between that check and the wait is caught because stopped_ is sticky and Arm clears only done_, so every later Wait returns false at once. A call dropped unrun still sets done through the guard, and Wait returns true unless a stop came, which matches the old behaviour.

In TVaCommEventThread::Execute, on POLLIN the thread currently calls InputCount every time, reports EIO as a hang-up, pauses on errors or zero, and suppresses a second notice only when both the count and ReadCount are unchanged. When ReadCount has moved since the last notice, whatever is waiting is news regardless of its size, and the window thread counts again anyway; a count of 0 there runs no handler. So in that case I skip the ioctl and mark countAtNotice as -1, meaning uncounted, which can never equal a positive count and so cannot suppress the next notice wrongly. Only when no read happened do I count and compare. One consequence is that a hang-up on that path is seen on a later wakeup instead of this one; I should check that POLLHUP or the next count still reports it.

In the write thread, after EAGAIN and a successful WaitWritable the loop continues, but more is probably left false, so the pending bytes may wait for new data rather than being retried. Setting more to true sends the loop straight back to the write.

Tests should pin down that HandOff returns false when Stop comes mid-wait and when Stop came before, that it returns true after a normal or dropped call, that a burst read in pieces still yields a notice after each read and no repeat notice for unread, unchanged bytes, and that a write larger than the output buffer completes with no further writes queued.